When a local statement is translated and then spelled for a server engine (a non-SQLite flavor), the books' schema gets asked the same questions more than once. The translation pass resolves table names and reads column lists, and then the engine pass asks all of them again for every resulting statement. Each ask can go to the books, so repeated questions cost time on every statement, and the same waste shows up in small per-word and per-column string work. The goal is for each table name and column list to be asked for once per translation, with output unchanged.

Today the engine-side rewrite in this file takes a `SchemaLookup` directly. `EngineSql` tokenizes the statement and builds a `Rewriter`, and the `Rewriter` hands the lookup to an `Analysis`. That `Analysis` keeps its own `columns_` and `resolved_` maps, so answers are cached only for the life of one analysis. The translation side builds a separate `Analysis` over the local statement with its own maps. As a result, a statement sent to a server flavor asks `ResolveTable` and `Columns` once during translation and again during the engine pass, and the engine pass repeats this for each output statement and each trigger piece (the WHEN condition and each body statement). The cache lives in the wrong place: it belongs to the translation as a whole, not to a single pass.

I'm moving the caching into a small object that wraps the lookup and memoises both questions. `Analysis` will hold a reference to that object instead of owning the maps. The public `TranslateLocalSql` with a flavor creates one and passes it to both passes. In this file, that means `Rewriter`, `EngineTrigger` and a new `sql::EngineSql` overload take `const sql::SchemaCache&`. The existing `EngineSql(sql, SchemaLookup, flavor)` keeps its signature and wraps its lookup in a fresh cache, so other callers behave as before. I'd rather not give `Rewriter` its own second-level cache: the code already shows one cache per `Analysis`, and adding another layer would still leave each pass asking separately. Because the cache now returns references, `Resolve` can return `const std::optional<std::string>&` and callers stop copying. The references point into `std::map` nodes, which stay valid while later insertions happen, and the cache outlives every pass that uses it.

There is a name clash to handle. This file's local `Tokenize(std::string_view)` wrapper calls `sql::Tokenize` and then trims trailing semicolons and handles trigger bodies. Once `sql::EngineSql` is defined here, unqualified lookup inside that `sql`-scope function would find `sql::Tokenize` rather than the file-local wrapper. I'll rename the wrapper to `EngineTokens` so every call site clearly means the trimmed form.

Two smaller costs go at the same time. In the GROUP BY check, the code builds a `std::set` of lower-cased column names from every FROM table, and each lookup lowercases the word again. I'll keep pointers to the cached column vectors instead and test with a case-insensitive `Eq` scan. The "no known columns, leave as written" exit still holds: the vector of tables stays empty whenever every table's column list is empty. `grouped` and `outputs` still key on lowercased names, so those checks keep their current behavior. In `EmitWord`, the lower-cased word becomes a `string_view` over a named `std::string`, so comparisons against literals check length before contents. The string has to stay a named local, because a view of a temporary would dangle.

Edge cases to watch are duplicate column names across joined tables and case differences between the written name and the stored one. For both, `Eq` over the original names should match what the lowercased set matched. The cache key for `Resolve` is the written or candidate text, exactly as before, so differently cased spellings are still asked separately.

A test should check that translating to a server flavor asks the lookup for each table and column list only once, using a counting `SchemaLookup` over a statement whose output is spelled for the engine. A trigger with WHEN and several body statements should also ask only once. The output should stay byte-for-byte the same for existing cases, including GROUP BY rewrites with mixed-case column names and the early return when no column list is known.